Two MIDI behaviours need fixing. First, when one port serves as both input and output, thru should be refused only for the "Midi Through" loopback, which would circulate every message forever. A real device's single port, such as a master keyboard and an instrument on one interface, should be joined when thru goes on and parted when thru goes off or the program exits. Second, a mode-change message that fails to send, whether from the menu or at start-up, is silently ignored. It should be reported once with the usual send error, like any other failed send.

The current thru test covers only one case: "Midi Through" as both input and output. It expects message 147 with the port name, MidiThruOn forced back to false, and no Connect event. The same-port refusal probably keys on the ports being the same rather than on the port being a loopback, so a USB interface carrying both directions would also be refused. That is the wrong outcome. The test as it stands cannot tell the two apart, because it only looks at the loopback. I need to check how thruConnect decides before changing it, and narrow the refusal to the loopback so a device's own port gets a real connection.

I am turning the test into a loop over "Midi Through" and "USB MIDI Interface" rather than writing a second test. The setup is identical: close devices, set the port lists, open, install the link, switch thru on. The expectations then differ only by whether the port loops. For the device I also call thruDisconnect when thru stayed on, since that is what switching thru off and the exit path do. I collect only the Connect and Disconnect events and compare them together with MidiThruOn and onlyBox() in one tuple:
- For the loopback: no joins, thru off, and the 147 message.
- For the device: exactly Connect then Disconnect, thru still on, and no box.

In both cases a note-on afterwards must still go out as 90 3C 64, so refusing or joining never disturbs ordinary output. Each pass clears both the events and dialogs.shown, and queues a vbOK answer only when a box is expected, so nothing from the first pass leaks into the second.

The mode-change part has a comment that states the current rule outright: "mode changes never report". With failWrite set to MidiErrNotReady, ModeTx06 is silent today, and the dialog count stays at the one box from the earlier failed send. The wanted rule is that a failed mode message is told like any other send, once. So the test queues an answer, and after the timer advances expects ModeNow to be 1, two boxes in total, the last one ErrMsgText(ErrMidiSend). Checking ModeNow matters: the failure must be reported without losing the mode change itself, so I keep that expectation.

The start-up path sends the mode too, and the frame test should pin it the same way. A failing write at open should leave nothing written, still show the mode label, and raise exactly one ErrMidiSend box. That test needs the messages header for ErrMsgText.

The edge cases worth holding are these:
- The report happens once, not once per retry or per timer tick, which is why the dialog count is compared exactly.
- A thru that was refused is never parted, since no Connect happened. That is why the disconnect call is guarded by MidiThruOn.